When a query's result set is too big to fit in a reply, the server builds the whole array and marshals it, and only then refuses it. Results that no reply could carry should be refused before the work is done. They should still fail as out of memory, and the connection should carry on afterwards.

Right now Respond keeps its own local 64 MiB cap on the reply body. The WireWriter stops writing once that cap is passed, and the failed variant goes out as E_OUTOFMEMORY. By that point, though, BuildResultSetArray has already walked every row and built every Variant. I want the connection object to tell the connection the same bound before it builds anything. So the number has to live in one shared place, the Reply header, and Respond has to use it from there instead of a private constexpr. The header comment should name the constant and drop the literal 64 MiB.

The early check has to be a lower bound, so it never refuses a result that would in fact fit. It counts the least bytes per element, plus text lengths for the marker and the names, and multiplies by the row count. A one-field result carries no names. Its per-row size is clamped to at least 1 so the division never divides by zero. The test should build the exact wire size of real results, including null-only ones, and check that they pass under that budget. It should also check that a budget of zero fails with nothing recorded, and that the connection still works after that.